The platform file operations (trash, permanent delete, copy, move) and the atomic file writer report success as an empty error text. That convention has a hole: when the atomic writer fails without recording a message, a file copy comes back with empty text and reads as a success, even though nothing was written. Callers also have to remember that "empty means fine." I want these operations to report success or failure explicitly, so no failure can be mistaken for success, and every failure still carries a readable reason for the user.

Today MoveToTrash, DeletePermanently, CopyItem and MoveItem, plus the helpers CopyFile and CopyTree, all return std::string, where empty means success. AtomicFileWriter::Write and Commit return bool, and the message lives separately in error(). CopyFile bridges the two: if Commit() is false it returns writer.error(), otherwise an empty string. But Commit can fail while error_ is still empty. When the writer never opened its temporary file, fd_ is negative, so ok() is false, and Commit just abandons and returns false. CopyFile then hands back an empty string, and CopyItem, MoveItem and ShellCopyMove treat that as done. MoveItem would even go on to compare sizes and, if they matched, remove the source. WriteFileAtomically already patches around this with a "cannot write" fallback, which shows the gap is known, but only in one place.

The fix I want is a small result value, PlatformResult, which carries an ok flag and an error string. Failure(text) and Success() build it, and it tests false when the operation failed. Success then never depends on whether some text happens to be empty. An alternative the code suggests is to copy WriteFileAtomically's fallback into CopyFile, but that only moves the trap to the next caller. std::optional<std::string> for the error would still leave "no value" and "empty message" to be told apart by convention. An explicit type also lets the compiler catch a caller that ignores the outcome. SetProcessNice deliberately drops a per-thread result with a (void) cast, which suggests the type is probably marked nodiscard.

Inside the writer, Commit returns the result itself. A private Failed() turns the current state into a failure, using error_ when set and otherwise "cannot write <target>". That one fallback now covers every Commit path: the not-ok early exit, the flush failure, and the rename failure. Write becomes void, because its bool duplicated ok(). The header comment says that once anything fails, later writes do nothing and Commit reports it. CopyFile's loop checks writer.ok() after each Write and then simply returns writer.Commit(). WriteFileAtomically collapses to returning Commit() as well.

In the file operations, a helper ErrnoFailure replaces ErrnoText, and each literal message becomes PlatformResult::Failure with the same wording. CopyTree keeps skipping symlinks and picks CopyTree or CopyFile for each entry, returning the first failure. MoveItem keeps its order: it tries rename, returns on any errno other than EXDEV, and otherwise copies. It deletes the source only after a successful copy and, for a file, a matching file size, so an unnamed writer failure now stops the move instead of losing data.

Callers must change too. ShellDelete still returns text, so it takes .error. ShellCopyMove fills its error out-parameter from .error and returns .ok. RenameFile checks .ok instead of .empty(). SetProcessNice and SetNiceOf move to the same type. Callers of SetProcessNice and WriteFileAtomically elsewhere still need a look to see whether they compare against an empty string.

Tests should pin down these cases:
- A copy whose target's temporary file cannot be created comes back not ok, with non-empty text.
- A failed cross-device move keeps the source.
- Copying a file onto itself, or a folder into itself, fails with the existing messages.
- DeletePermanently refuses an empty path and the root.
- A successful CopyItem, MoveItem or MoveToTrash reports ok with empty error text, so the shell wrappers still return an empty string on success.